Saving a design while the simulation runs writes the isolator's LED glow as it happens to be. Reopening resets the glow to its rest level anyway, so the same design saves differently depending on when it was saved. A document save should record the rest glow. Copies and undo steps should keep the live glow.

Today CIsolator::Serialize calls CComponent::Serialize and then writes or reads m_wBase. The base writes m_wStateWord, which for the isolator is the LED's glow. The base now writes a picture's rest frame for document saves, but it looks that up through m_pVisual. The isolator's glow probably lives in GlowVisual() instead, so the base likely never substitutes it and the run's glow still reaches the file. The base writes the word from the member unless m_pVisual gives a rest frame, and takes no value from outside. So on a document store I set m_wStateWord to GlowVisual().GetRestFrame() for the base call, put the live word back, and then write m_wBase. I do this only when the rest frame is not negative, since a negative value means there is no rest frame to use. I keep the store path separate and return early; the load path stays the base read followed by reading m_wBase.

A test should save a document while the LED glows and expect the same bytes as a save at rest. It should also check that a copy or undo step keeps the glow, and that m_wStateWord and m_wBase are unchanged after saving.